ASCII case-insensitive comparison is copied into several places: the JSON reader, the JSON name mapping, the configuration keys and the log level parsing. Each copy carries its own lower-casing helper. Comparisons that ignore case should follow one shared rule, so that these components cannot start to disagree about it.

In the JSON reader, ValueTextEquals first unescapes the value into a buffer when it needs to. It then checks the lengths, and when ignore_case is set it walks both strings through a file-local AsciiLower that maps only A to Z. The JSON mapping and the config code each define their own copy of AsciiLower, and the logging code uses a separate EqualsIgnoreAsciiCase. All of these copies have the same semantics. I am moving one constexpr AsciiLower, plus EqualsIgnoreCase, into the core text header. The reader then reduces to a choice between EqualsIgnoreCase and plain equality.

EqualsIgnoreCase already checks the sizes, so the explicit length check in the reader goes away. Behaviour is unchanged. Only ASCII letters are folded, and UTF-8 bytes and invalid bytes compare exactly. The shared tests should pin down the neighbours of the letter range ('@', '[', '`', '{'), multibyte letters such as U+00C4 against U+00E4, length mismatch, and empty strings.